The plot setup tests only work against SQLite. Several of their checks read the database with SQLite-only SQL: group_concat to join values, ifnull for missing ones, and || to glue columns. They also expect money columns to come back in SQLite's text form ("3000.0"). We want the same tests to pass unchanged on a server database as well. The suite then checks the service's behaviour rather than one engine's quirks, and a backend switch cannot hide regressions behind failing test reads. The checks must stay as strict as they are now, including ordering and the way missing values are reported.

Today the fixture's `keys` helper builds one string in SQL. It runs group_concat over an ordered subquery on mq_wz, filtered by 墓区, by ifnull(排, '') and by a non-null 号. `columns` takes a blank-separated list of names, rewrites the blanks into " || '/' || " and reads back the single concatenated value. One row-adding check also uses group_concat(排) for area E区. All of this is SQLite dialect. Other engines do not have group_concat or ifnull, or spell them differently, and || is not string concatenation everywhere. Also, group_concat over a subquery does not formally promise to keep the subquery's order.

The cleaner split is to let SQL fetch plain rows and do the joining in C++. For `keys` I select only 墓碑位置, using COALESCE, which is standard, in place of ifnull, and I keep ORDER BY 号. I pull the rows through the database wrapper's `texts` call with a "test read" label and join them with a blank. The niche setup tests need the same rewrite of their own `keys`, and a few maintenance and storage tests read through group_concat too, so the same approach probably applies there.

`columns` needs more care. Concatenating in SQL makes the whole result Null as soon as any column is Null. That is why one call site currently wraps 寿穴 in ifnull(寿穴,'null'). Instead I select the names comma-separated through `exec`, walk the record's fields, and emit "null" for a Null field and the value's text otherwise. The helper now owns that convention, so the caller can just list 寿穴. I need QSqlRecord for the field count. The loop runs over every row that matches. Keys are unique, so that should be one row, and the test does not have to assume it.

The visible consequence is in the money columns. With SQL concatenation SQLite renders a REAL as "3000.0". Read back as a value and turned into a string through QVariant, the same number prints as "3000", while 50.5 stays "50.5". The expectations for the marker row, for the plot inserted after it, and for the fee-change check therefore become "双人墓/3000/500/200/80/100/50.5/未使用/null" and "艺术墓/3000/500/200/80/100/50.5/已购". That form also no longer depends on how one engine formats floats in string concatenation. A server using decimal columns might still render the numbers differently. That is worth a look when the suite first runs there, but the tests should not encode SQLite's ".0".

For the E区 check I replace the group_concat with two assertions. `count` on 墓区 = 'E区' must be 1, and a plain SELECT 排 must return "东". Together they pin more than the joined value used to imply, namely exactly one row and that its row name is 东, without any aggregate.

What the tests must keep pinning down: keys come out in 号 order, separated by single blanks, and empty when nothing matches. The blank join of an empty list gives an empty string, as group_concat's Null did when turned into a string. Column values come out in the requested order, with a missing value shown literally as "null". Fees come out at their numeric value. Nothing in these reads should depend on engine-specific functions, so the fixture can later point at a different backend without edits here.